A server that accepts the connection and then sends nothing holds an image download open for its whole total time-out. With only a few download slots, a handful of silent hosts can hold every slot, and pictures that would load fine sit queued behind them. A GET should be able to say "give up if nothing at all arrives for this many seconds", and fail there with a clear "no data received for N s" error. The real curl transport must honour this, and so must the in-process test transport. Separately, both transports should word the too-large-answer failure the same way.

Today the curl transport's Transfer only tracks bytes received against a `limit`, which is set to `maxAnswerBytes()` and lowered to a GET's `maxBytes` when that is set. Its only time bound is the total timeout passed to curl. The in-process transport has its own copy of the size check and its own wording of the error. A request whose peer goes silent therefore lives until `timeoutOf(request)` runs out, or the default when that value is not finite or not positive. For image loads that means the slots stay blocked far longer than anyone wants.

I want a per-request stall time-out on GetRequest. It counts from the last sign of life, meaning any header line or body chunk, and not from the start. Curl's low-speed options look close, but they measure a rate, not "nothing at all", and they would report a generic curl timeout message. So I track it myself. Each Transfer gets `stallSeconds`, `lastHeard` and a `stalled` flag. I stamp `lastHeard` from the run loop's monotonic clock when the handle joins the multi, in `writeHeader`, and in `writeBody` after the cap check passes. `start` copies `stallSeconds` only when it is positive and finite, so 0 keeps the old behaviour.

The multi loop has to wake in time to act. In `wait` I shorten the poll to the time until the earliest stall deadline over the active transfers, clamped at zero. The scan starts from a 3600 s ceiling, which matches the existing clamp. After the poll and the done-message drain, I sweep the active transfers. Any transfer whose silence has reached its `stallSeconds` gets marked stalled and is finished with CURLE_OPERATION_TIMEDOUT. I collect those handles first and finish them afterwards, because `finish` changes `active` and I must not do that while iterating it. One edge case: a transfer that completed in the same wake was already finished by the drain, so the sweep never sees it. In `finish`, the stalled check comes before the too-large check, and it clears the body so no partial answer escapes.

The size limit also gets cleaned up here. A shared AnswerCap built from the Request decides whether more bytes fit and words the error, so the curl and in-process transports can't drift apart. Its `admits` is overflow-safe in the same way the old `limit - received` subtraction was. Its `error()` keeps the existing "answer larger than N bytes" text. The stall message comes from `stalledError`. The Transfer holds the cap as an optional because it is only built in `start`.

The in-process transport needs to copy this behaviour. A scripted Never, or a delay at or beyond the stall time, becomes a stall error delivered after `stall` seconds. Its cap check moves to AnswerCap too, so that it now also applies the transport-wide cap and not only `maxBytes`. The image cache presumably passes its own `stallSeconds` limit into its GETs. That part still needs checking and wiring: the test expects a 15 s default and a `setLimits` override.

The test runs over the real transport with a real clock. It uses a loopback socket that listens but never accepts, so connections are made and nothing comes back. It fires six image loads at that socket and one at the working HTTP front, then expects the seventh to sit queued. All six should fail with exactly "no data received for 1 s", and then the good picture loads. The elapsed time should be at least about the 1 s stall time and well under the total time-out, which shows the slots were freed by the stall time-out.